Today the test scratch directory always becomes the process's working directory while it exists. Tests that launch separate programs to work inside a scratch directory don't want the test process itself to move. They need a fresh scratch directory (optionally holding the button images) that leaves the current directory untouched and is still cleaned up afterwards.

Right now the TScratchDirectory constructor records the current path in previous_ first. It then creates a uniquely named directory the way mkdtemp does, optionally copies "Bmp" from BinDir(), and always switches the working directory into the new directory. The destructor switches back to previous_, ignoring errors, and removes the tree unless KeepScratch() is set. Callers whose spawned programs use the directory as their own working directory probably gain nothing from the test process moving too. The move may also interfere with other directories the test process uses alongside, so I want to be able to opt out.

I'll add a second defaulted parameter, enter, so existing callers keep their behaviour. When enter is false, the constructor returns right after the directory is made and the images are copied. I'll also record previous_ only when entering. That leaves previous_ empty otherwise, so the destructor must check it and skip the switch back rather than calling current_path on an empty path. Removal and the keep-scratch check stay as they are.

Other callers are probably moving to a rig that owns its scratch setup, and that still needs a look. A test should check that with enter false the working directory is unchanged during the object's life and after it. It should also check that the directory exists and is removed afterwards, and that the default still enters and returns.